The comments in the path boolean reliability tests still describe a guarded entry that jitters and shifts every point before combining. The guarded entry no longer works that way, so the comments now mislead anyone reading the tests about why the bounds and expectations are what they are. This covers the reach tolerance, the empty-result check, the seed table, the unit-independence test and the large-polygon work bound. Please bring these comments in line with what the guarded entry does today. Keep the tests' meaning and tolerances exactly as they are.

Several comments in this file still explain things in terms of jitter. The one above guardedReach says the jitter and shift move every point by less than 1e-4 of the smallest outline's size, and that a curve moves no farther than its control points. The empty-combination check in DegeneratePairsGiveTheAreasTheyMean talks about "the jitter's own slivers". The seed field talks about a first jitter. The units test says the jitter and its acceptance are shares of the operands' size. The hundred-thousand-vertex test says large operands are combined once, "unjittered". Since the guarded entry no longer jitters its operands, each of these now describes a mechanism that is not there.

I am keeping the code and the numbers as they are. guardedReach still returns 1e-4 times smallestOutline times the rest of its expression. The `0.001 * quarter` tolerance and the `direct + direct / 2` search bound are also unchanged. So the comments should state the tolerance as what it is now: a ten-thousandth of the smallest outline's size along every outline. They can mention briefly that the entry once jittered by that amount, since that explains where the figure comes from. The seeds are still worth explaining, because they were the draws that once gave grossly wrong answers. "Jittered draw" in the past tense keeps that honest. The units test now only needs to say that the guarded entry's frame is a share of the operands' size. The large-polygon comment just says operands are combined once, so its work is bounded by what it combines rather than by a time limit.

The test name GuardedAnswersStayWithinWhatTheJitterCanMove still mentions jitter. Renaming it would change test identifiers that other tooling may filter on, so I am leaving it for now and may look at it separately. No assertions change, so the tests should pass exactly as before. This is only about keeping the explanations accurate.